The renderer creates GL textures in two places: the glyph atlas and textures that callers upload with UploadTexture. Each copies the same sequence of generate, bind, set parameters and upload. The only difference between them is the filter. Glyphs must stay crisp, so they use nearest filtering. Uploaded images use linear filtering. Having the setup twice means any fix to wrapping, alignment or format has to be made twice, and the two copies can drift apart. I want one shared texture-creation path. Behaviour must stay the same, and the reason each caller picks its filter should be clear from the code.

At the moment MakeAtlas builds a kAtlasW by kAtlasH RGBA pixel buffer, then creates the texture itself. It calls glGenTextures, binds GL_TEXTURE_2D, sets min and mag filters to GL_NEAREST, clamps S and T to GL_CLAMP_TO_EDGE, sets GL_UNPACK_ALIGNMENT to 1, and uploads with glTexImage2D as GL_RGBA8 from GL_RGBA and GL_UNSIGNED_BYTE data. UploadTexture first calls Flush and then does exactly the same sequence, except that both filters are GL_LINEAR. The two blocks are identical apart from the filter constant and the source of width, height and the pixel pointer.

I'll pull this into a small helper in the anonymous namespace next to Quad and MakeAtlas. It takes the RGBA pointer, width, height and a GLint filter, and returns the new texture name. It has to sit above MakeAtlas, because MakeAtlas is inside that namespace and calls it. UploadTexture, outside the namespace, can reach it from there too. I'm passing one filter value that sets both min and mag, rather than two separate values or a boolean. Both callers currently use the same value for min and mag, so one parameter is enough. Passing the GL enum directly keeps the call sites readable without adding a new type.

UploadTexture keeps its Flush call before the helper. This order matters. Flush probably draws pending batched vertices with the currently bound texture. Binding a new texture first could change what that pending batch samples, so Flush must run before the bind, as it does today. The helper itself must not flush. MakeAtlas runs during setup, and adding a flush there would be a behaviour change I don't want. The helper also leaves the new texture bound, as both old paths did. Any code that relies on that binding afterwards keeps working.

The unpack alignment of 1 now lives in one place. Odd widths in tightly packed RGBA rows are still handled the same way. With four bytes per pixel the alignment doesn't really matter, but I'm keeping it so behaviour is unchanged. In MakeAtlas I'll add a short comment saying why the glyphs use GL_NEAREST: their pixel edges must not blur under scaling. Otherwise a later reader might "unify" the filter to linear. The pixel-building loops above it, including the solid 8 by 8 block at rows 240 to 247, stay untouched.

This is a pure refactor, so a test should check that nothing observable changes. A texture from UploadTexture should report GL_LINEAR for both filters, clamp-to-edge wrapping on both axes, and the given dimensions with RGBA8 storage. The atlas texture should report GL_NEAREST for both filters and kAtlasW by kAtlasH. If the project has rendering snapshot tests, text and images should match the existing output pixel for pixel. It's also worth checking that drawing queued before an upload still uses its original texture, which confirms Flush still runs first.